Many dialogs build their horizontal track-bar sliders and their bottom button rows by hand, repeating the same setup each time: tick marks on both sides, page step of one, a left group of buttons, a stretch, then OK/Cancel. These copies can drift apart. All dialogs should share one definition so they look and behave alike.

In this passage dialog, the local `slider` helper creates a named horizontal QSlider. It sets ticks on both sides and a page step of 1, then sets the range from 1 to `std::max(1, maximum)`. The constructor also builds an HBox by hand: a stretch, then `m_ok` and `m_cancel`. The depot, probability, composition and table dialogs repeat the same block almost word for word. I'm moving both into the shared UI controls as `ui::trackBar(name, minimum)` and `ui::buttonRow(left, right)`. The new track bar also sets the single step to 1 explicitly.

I'm keeping the local `slider` helper because its callers still pass a maximum. It becomes a thin wrapper: `trackBar(name, 1)` plus `setMaximum`. Since trackBar starts with the range at minimum..minimum, setting the maximum afterwards gives the same 1..max range as before, and the `std::max` clamp still covers an empty maximum. This dialog has no buttons on the left, so it passes an empty left list. A test should check the slider's minimum, maximum, page step and tick position, and that OK and Cancel stay right-aligned in that order.